A score such as 0.49999997 prints as 0.5 in the output lines, yet the keywords may still treat it as below a 0.5 threshold, so what a reader sees and what gets kept can disagree. Every consumer, the JSON lines and the keywords alike, should take a score as exactly the number its line shows, and that number should match the printed text.

Today score_value in the report code turns a float into its JSON number by running score_text, which gives six significant digits at most, through strtod, but that conversion is written inline there. The keeping code, which writes keywords and sidecars, includes model/scores.h and cstdlib and probably works out its threshold decisions on its own terms, so a float just under a threshold can print at the threshold and still miss it. I want one function, printed_score, declared in the report header next to classified_photo and defined beside valid_utf8. score_value will call it, and the keeper will include the report header in place of its own score helpers. I prefer this to changing the thresholds, or comparing raw floats with a tolerance, because the printed text is what users reason about. score_value still returns null for non-finite scores before converting.

The test should pin down the edge cases. The float just below 0.5 must come out as 0.5, 0.447165012f as 0.447165, and a tiny 1e-7f as 1e-7. Over a seeded run of random scores in [0, 1], printing the result again as a float must give the same text, and the value must stay within a 5e-6 relative error of the score.